The rule that counts records in a data file (bytes past the base position, with a partial last record counting as one) is written out separately in the block reader and in the CSV command's record counter. The two copies should share one definition, so that every place agrees on how many records a file has.

Today BlockReader::Open takes the file size minus basePosition_. When that is positive, it divides by recordLength and adds one if there is a remainder; otherwise it gives zero. The command side's CountRecords gets the same answer with a ceiling division, (data + recordLength - 1) / recordLength. The two forms agree now, but if one is ever changed they can drift apart. A range or count shown to the user could then disagree with what the reader actually iterates.

I am putting the rule in one helper in records/record_count.h, RecordCountOf(fileSize, basePosition, recordLength), and calling it from both places. I am not keeping one of the inline forms. The modulo form avoids adding before dividing, so it probably belongs in the shared helper. Several edge cases must keep their current behaviour: a file no bigger than the header gives zero, an exact multiple gives no extra record, and one stray byte past the last full record counts as one more. A small test should cover those three cases. It should also check that the block reader and CountRecords report the same count for the same file.